On Windows no shell expands "*" and "?" in file arguments, so the program does it itself, but with matching code of its own that is separate from the folder listing the program already uses. A pattern argument can therefore pick different files than the program's own listing would. Wildcard arguments should select files by the same rules, including a per-system notion of hidden files rather than "name starts with a dot".

Today main's expandFileArguments hands each file argument, except "-", to os::expandFileArgument. On POSIX that returns the argument unchanged. On Windows it is a separate matcher that probably duplicates what ListFiles already does. I am replacing it with one portable routine next to formFileList. When os::kShellExpandsWildcards is true it returns at once. Otherwise it splits each argument at its last "/", "\" or ":", so "C:*.html" keeps its drive. If the name part holds no "*" or "?", the argument stays as it is. If it does, it asks ListFiles for matches in the folder, or in "." when there is no folder, and puts the folder prefix back on each match. Matches come in ListFiles' order. When nothing matches, or the folder cannot be read (a system_error), the argument itself is kept so that opening it later names the error. Wildcards are honoured only in the last component.

The os::expandFileArgument declaration and both implementations go away. FolderEntry gains a hidden flag: the POSIX reader sets it for names starting with '.', and the Windows reader probably needs to set it from the attribute. judge then tests found.hidden. main still calls expandFileArguments, so the cli header has to declare it; that needs checking. Tests should cover a drive-relative pattern, a pattern with no match, an unreadable folder, "-" passing through, and the prefix being kept. Since the routine returns early on POSIX, these tests can probably only run on Windows.